Today a relay slot only reports how many connections are live. Nobody can tell afterwards why a connection ended: closed, reset, failed, destination unreachable, or half-close timeout. Refused peers leave no record either. Each ending should be reported once, with its cause, so there can be an event log and per-slot totals.

Right now `connectFailed` and `checkIdle` both call `abortPair` with only the index and the failed stream, so the cause is gone by the time the pair is torn down. The listener interface offers nothing except `notifyOnConnectionCount`. The information exists only at the call sites: a failed connect knows its errno, and the idle check knows it hit `halfCloseTimeout`. I could try to infer the cause inside `abortPair` from stream state. That would not separate a timed-out half-close from an abort with no failed side, since both pass null. So I'll pass the cause and errno down explicitly. `connectFailed` passes `PairEnding::ConnectFailed` with its `err`, and the idle check passes `PairEnding::HalfCloseTimedOut` with 0.

The header's `abortPair` signature and `closePair`'s default of `Stopped` have to match this. The header comment says the listener is told just before the pair's streams are closed. A test should check that each pair produces exactly one report, and that a connect failure reports the errno rather than a reset.